While a firing runs, the pages can still change the zones, the thermocouple type and the control period. The running firing reads these every control period. Such a change should be refused until the firing ends. The user should be told why in a box, and the page should show the value still in force.

Today connectSettingRequests wires setPeriod, setZones and setTcType straight to settingsData and configurationData. A change made mid-firing lands at once, and the firing loop picks it up on its next control period. I will route those three requests through a separate connectFiringReadSettings. It wraps each setter in a lambda that asks refusedWhileFiring(key, changes) first. When the request is refused, it emits the current value back (periodUpdated, zonesUpdated) so the page snaps back. The header gets a settingRefused signal carrying a title and text, for the window's box. SettingLimits::isReadByFiring holds the key list, so the cloud side can probably reuse it.

Passing "changes" matters. A page that re-sends the value already in force should not raise the box. For tc type, all three per-thermocouple keys count. Tests should check three things: a differing value during a firing is refused, the box is raised and the old value is echoed back. The same value raises nothing. After the firing ends, the change is stored.